On Windows, when fbclient.dll cannot be found, the window program dies at start-up before any window appears. The user gets no explanation. It should still open, show the paths it would use, and report the missing client there like any other connection failure.

main calls molvera::ib::LoadClient() before StopSignalNotifier is built. It has to run first so that our SIGINT/SIGTERM handlers replace the client library's. LoadClient's contract used to be "never raises". On Windows it now raises IBError when the library cannot be loaded. Nothing catches that here, so the exception escapes main and the process ends without a window.

I will wrap the call and swallow IBError only. I could report the error right there, but that would duplicate the start-up's own handling. The first connection attempt probably meets the same failure and shows it over the window, along with the paths it would use; that still needs a check. With no client loaded, there are also no library handlers for ours to displace, so installing ours afterwards is harmless. Other exception types should still propagate. The header comment for LoadClient already describes the new raise. A test should pin down that a missing client still reaches a visible window and a shown error.